The QML-exposed C++ types in the quorvel namespace declare their properties without the FINAL attribute. ConversionPage is one of these, and so are the history page, the view model and the task presenter. Because of this, the QML tooling (qmllint and the QML compilers) has to assume any property could be shadowed by a derived type. It warns about that and can't use direct, typed access. We want every property on these classes declared final, so the tooling stops complaining and can compile bindings more efficiently. The property names, types, accessors and notify signals stay exactly as they are, so no QML code needs to change.

ConversionPage exposes a dozen properties to QML. viewModel and selectedOperation are read/write. nameFilters and toolGroups are CONSTANT or tied to selectedOperationChanged. isProcessing, showWarmReminder and warmReminderText all share processingStateChanged. Then come the progress pair, and the selected, uploaded and processed row lists, each with its own notify signal. None of them is marked FINAL. Newer Qt QML tooling treats a non-final property as something a subclass might override. It then emits warnings and falls back to slower, generic lookups when it compiles bindings that touch these properties.

The fix is to append FINAL to each Q_PROPERTY, including the CONSTANT toolGroups. I'm leaving READ, WRITE and NOTIFY alone, along with the shared signals such as processingStateChanged feeding three properties. The only other difference is line wrapping where FINAL pushes a declaration past the formatter's width. The alternative would be to suppress the lint category or give up on compiled bindings. That hides the problem instead of stating a fact that is already true: nothing subclasses ConversionPage to redefine these properties. I probably still need to check that nothing in the project derives from these classes and redeclares a property of the same name, because FINAL would make that an error.

The same treatment goes on the sibling classes so the whole QML surface is consistent. In HistoryPage that includes the ListState property and the CONSTANT filterTitles. PDFViewModel covers the CONSTANT model pointers and the writable searchText and selectedFilter. TaskPresenter has the MEMBER-backed inSheet and retryWaitMs alongside its many READ properties that all notify on changed. FINAL works with MEMBER and CONSTANT just as it does with READ, so no accessor changes anywhere.

Behaviour at runtime should be unchanged. A test should confirm through QMetaProperty::isFinal that every property on these types reports final. It should also confirm that the QML files that bind to them still load and update when the notify signals fire, for example progress and progressText after progressChanged. Running qmllint on the pages should come back without the non-final property warnings.